The player never records how a presentation turned out. When a presentation ends with a score or message, the viewer sees it, but nothing goes into the results files that the program options (the user's destination) and the administrator's settings ask for. There is also no way to tell the viewer how long the presentation took. Results should be shown and then appended to every destination in use. The administrator's file should go into the folder of the user's domain when there is one. If that folder is missing, the user is warned and the general administrator folder is used instead.

Today the engine can show messages through `m_prompter`, and it keeps `Options` with a results destination in `Options.Results`. Nothing in it writes a result anywhere. The settings struct has `Write`, `Duration`, `Time` and `disabledForRun`, but nothing says whether a user has been identified for a destination. I want a single public entry point that presentations call when they have a result. It stamps `EndTime` from `m_scheduler.currentDateTime()`, shows the text, and hands an entry to the results writer for each destination in use. The entry carries the message, the list path, the duration in seconds and the current time.

The natural name for that entry point is `ReportResult`, but the private enum that `reportBadFile` returns already has that name. Keeping both would clash, and it would also read badly inside `checkFiles`. The enum only describes what happened to a missing file, so I rename it `BadFileOutcome` and leave its values Ok, Skipped, Relocated and EndRun unchanged. This touches the declaration, the return type and every case label in the three switches of `checkFiles`, plus the silent, view-only, Yes/No, Retry and default paths of `reportBadFile`. None of that behaviour changes.

For the destinations I add `Valid` to the settings and an `inUse()` that requires `Write`, `Valid` and not `disabledForRun`. Each call site then asks one question instead of combining three flags. I also add a `TWriteRes` alias. The engine gains `AdminResults`, `UserName`, `UserDomain` and a `DomainResultsDir` callback. With the callback, the users module can answer which folder belongs to a domain without the engine depending on it. The admin path uses the domain folder plus the user name with ".txt" when the callback returns a folder. If `UserDomain` is set but the callback is null or returns empty, it shows a warning asking the user to inform the administrator and falls back to `ResultsFilePath(AdminResults, UserName)`. An empty domain goes straight to that fallback.

Order matters. The writer gets `PreviousListPath` to decide whether a new list heading is needed, and it probably updates that value once it writes one. So I write the program-level file first, which means only that file carries the heading for a newly started list. I note this in a comment so nobody swaps the two calls. When the files should hold different text from what is shown, the caller passes `written`; empty means reuse `shown`. The duration falls to 0 when `StartTime` is invalid, so a result reported before a run starts does not produce a nonsense number. The new duration message, "La presentació ha durat", applies the same guard to both times and formats the value with `formatDuration`.

Beyond this file, the header needs the new members and declarations, the settings struct needs `Valid` and `inUse`, and the code that loads user identity and configuration must fill `UserName`, `UserDomain`, `AdminResults.Valid` and the callback. That loading code still needs a look, because until it runs the admin destination stays out of use.

The writer tests should fix the exact file format. That means a date line, then a heading with the list's base name that is written only when the list changes, then the message, then an optional duration and time line, each block ending in a blank line. Duration is minutes and seconds and goes past 60 minutes rather than rolling into hours. Non-ASCII names are written as Latin-1. A file last modified on another day gets a fresh date line. At the engine level, I would check that both destinations receive the entry, that only the first gets the heading, and that a domain without a folder warns and still writes to the fallback path.